When a CHIRP CSV row has an unquoted decimal comma in its frequency, such as 446,0125, but an empty Comment keeps the row as wide as its header, the import silently reads the frequency as 446 MHz. That row should be reported and left out instead.

The importer already catches an unquoted decimal comma when it pushes a row past its header: rowWidthProblem reports TooManyFields and the row is left out. If the last field is empty, though, the split leaves the field count equal to the header's. The whole megahertz stays under Frequency, the decimals land under Duplex, and the row is taken as 446 MHz. Duplex normally holds a sign, "split", "off" or nothing, and no tool writes bare digits there. So I can detect the case as Frequency being all digits and Duplex being all digits. I make it a separate check with its own reason, SplitFrequency, instead of widening the width check, because the header is fine and only the contents are wrong. It runs only when the Duplex column comes right after Frequency, since only then can a split put the decimals there.

The new reason needs a summary phrase next to the others: "whose frequency an unquoted decimal comma split". The message follows the wording of the width check and ends "a decimal comma must be quoted". The test should pin down three things. The strict import reports the exact error for row 2. A lenient import keeps the good row (446 becomes channel 0480). A file whose only row is split says no row fits and gives the new reason.